Building this SIMD field-checking code raises a narrowing-conversion warning, or an error under stricter settings. The cause is the 64-bit constant passed to _mm_set1_epi64x in bytes_in_place. The build should be clean while the mask keeps the same bit pattern.

bytes_in_place builds its masks with _mm_set1_epi64x, which takes a signed 64-bit integer. The digit_bytes literal 0xffffff00ffffffff has its top bit set, so it does not fit in a signed 64-bit type. The compiler gives it an unsigned type, and the implicit conversion to the signed parameter triggers a narrowing or sign-conversion diagnostic. Under -Werror, or in brace-initialised contexts, that stops the build. The other two masks, point_byte and lead_bytes, have their top bits clear, so they convert without complaint.

I'll add an explicit static_cast<int64_t> on that one literal. On two's-complement targets this keeps the exact bit pattern, which is all the intrinsic cares about. I could rewrite it as a negative decimal or set each lane with another intrinsic, but either would obscure the byte layout the hex shows. A test can simply confirm that the mask still marks bytes 0–3 and 5–7 as digit positions, since the behaviour is unchanged.